Whoever builds a directory announcer today has to supply a host-name resolver themselves, even in production, where it should just use the system's IPv4 lookup. Only tests need to inject a fake resolver. The wanted outcome is that ordinary callers can leave the resolver out and get system resolution by default, while tests can still pass their own.

Right now the CDirectoryAnnouncer constructor requires a Resolver, a function from host string to an optional IPv4 address. Only the port and exponents have defaults, so every production caller has to wire in a resolver even though it always wants the same system lookup. The header comment only explains the port as a test seam. I'll default the resolver parameter to platform::ResolveIpv4, which means including platform/net/resolve.h. Its signature probably needs a look to make sure it converts to the Resolver std::function. I'm keeping the parameter rather than hard-coding the lookup inside the class, because tests still need to inject a resolver.

Because the resolver comes before port, a test that wants a custom port must still pass a resolver explicitly. That is fine, since such tests usually want both. The comment gets updated to say the resolver is the system's unless a test supplies one. Production call sites that pass the system resolver can probably drop the argument, and those probably need checking. A test should pin down that an announcer built without a resolver still constructs and uses system resolution, and that an injected resolver is still the one called.